The SP5 simulator keeps its own copy of what the real unit looks like: register addresses, control bits, the 100 ns tick rate, the external-trigger delay clock, the number of inputs and the largest FIFO block. The driver describes the same unit separately, and the simulator's entry points have their own function types, so the two can drift apart without anyone noticing. I want the simulator and the driver to take the unit's interface from one shared description. Its exported functions should then match the signatures the driver loads, and its behaviour, register contents and FIFO block limit should stay as they are.

Today the simulator file defines its own constants in an anonymous namespace. These are kTicksParSeconde = 1e7 and kHorlogeDelaiExterne = 80e6. It also uses a local registre:: namespace (kControle, kCapteurs, kMesureDirecte, kDonneePreTrig, kDonneePostTrig, kDelaiDeclExt, kNbRegistres), bare kBitMarche and kBitMesureDirecte, kTailleBlocMax, and a kNbEntrees = 8 declared next to the signal table. Each of these restates a fact about the hardware that the driver must know too. Nothing forces the two copies to agree, and a simulator that quietly disagrees with the driver makes its tests worthless.

The fix is to have the simulator read these facts from the shared sp5 interface instead of keeping its own copies. The register map, control bits, input count, tick rate and delay clock all come from sp5::. Where the shared names differ, I follow them: the direct-measurement block becomes kDerniereMesure, and the external-trigger delay becomes kDelaiTrigExterne. The block size becomes kTailleBlocSP5. The shared tick constant is probably an integer, so I keep a local double kTicksParSeconde built from it. That way the divisions in memoriseMesuresDirectes and chercheFrontExterne stay floating-point, and their rounding does not change. I could have kept the local names as aliases of the shared ones, but that only moves the duplication. Using sp5:: directly makes it clear where each value comes from.

The signal header that holds kSignaux has to include the shared interface and size its table with sp5::kNbEntrees. Its own kNbEntrees goes away, and sp5simTension checks its bound against the shared count. On the driver side, the files that used to include RegistresSP5.h switch to ReglesSP5.h. The test fixture changes its pointer types from the TSP5Sim* family to the TSP5_* types, so the simulator is loaded through the same signatures the driver uses. The mots buffer passed to ecrireFifo loses its const, probably because the shared EcrireFifo type takes a non-const pointer. I still need to check that, and also that the simulator's exported functions really match each TSP5_ typedef.

A few bounds must not move. estEnLectureSeule must still cover four sensor bytes, the sixteen direct-measurement bytes, and the span from kDonneePreTrig up to four bytes past the external delay. effaceResultatsDeclenchement clears that same span. lireRegistre still splits the sixteen direct-measurement bytes into eight little-endian words. The delay count still goes into four bytes, low byte first, and is clamped to 0 and 0xFFFFFFFF.

All of this is only correct if the shared values equal the old local ones. The delay clock should still be 80 MHz, as the header comment about registers 111 to 114 says. The tick rate should still be 1e7 per second. The largest block should still be 256, which the existing test depends on when it expects tailleTransfertFifo(1000) to return 256. The register addresses should land on the same numbers. I will compare each one before relying on it.

The tests that exist already pin most of this down: register writes being kept, presence following the plug, and the FIFO transfer size clamping 0 to 1 and 1000 to 256. I would also want to confirm four more things. Writing to a read-only register, including the last delay byte, has no effect. The direct-measurement words read back the same as before. The external-trigger delay bytes still give the expected 80 MHz count for a known edge. Finally, the fixture resolving every symbol through the TSP5_ types is itself a check that the signatures agree.